The test helper header and the serve test files have lines longer than the project's column limit, along with hand-aligned comments and oddly wrapped calls. The formatter would rewrite them, so the code fails a format check and produces noisy diffs. The goal is to make them match the configured style with no change in behaviour.

In the helper header, the declarations of read_line and wait_for_status run past what looks like a 100-column limit. The read_line default argument and the predicate parameter of wait_for_status push the lines over. The test files have the same problem: long EXPECT_EQ lines, a lambda argument to wait_for_status wrapped by hand, trailing comments in StopCase padded to a wider column, and a concatenated raw string literal for the protocol-two case. I am reflowing each one the way the formatter would: wrapped parameters aligned under the first one, one argument per line when they do not fit, and short ones joined when they do.

This is formatting only. Signatures, default limits, string contents and test expectations all stay the same, so nothing that calls these helpers needs to change. The right check is that everything compiles and the formatter reports no further changes, rather than writing a new test.